When the bridge starts, the pilot's log says only that it is listening on port 21777 and at which addresses. It does not say what name apps will find it under on the network, and it gives no hint what to do when the computer has no usable address. When the port is taken, the log guesses that "another program may be using it" and stops there. Pilots should be told how apps will find the bridge and what to try next, in the same log line. A name chosen in the preferences should also reach the bridge itself.

Right now startLine builds one of two texts. If the bridge is not listening, it gives the port, the failure, the guess "(another program may be using it)" and "the bridge is not running". If it is listening, it gives the port, the address families and BridgeStatus::addressesText. When addressesText comes back empty, the line ends in " at " with nothing after it, which reads as broken. Also, BridgeSwitch::start fills BridgeSettings with acceptAppsFromAnywhere only. Any service name the pilot chose in the preferences never gets to GPSBridge.

I'll read the Preferences once and build BridgeSettings from both acceptAppsFromAnywhere and serviceName. The line then names bridge->chosenName(). It should not use currentName(), because at the moment the line is written the announcement probably has not settled yet, and the chosen name is what the pilot expects to see. When the address text is empty, the line says the computer has no network address, asks the pilot to connect it to the phone's network, and says apps will find it under that name then. Otherwise it lists the addresses and says an app that does not discover the bridge can be given "that address", or "one of those addresses" when the text contains a comma. A comma is the cheapest check on the formatted string. It stays correct as long as addressesText separates entries with commas, which I should confirm. The refusal line should name the likely culprit, another X-Plane running Zephrane, and tell the pilot to quit it and choose Plugins > Zephrane > Start Zephrane bridge again, using the same wording the status window now uses.

The test for a held port has to look for the new refusal text, including "The bridge is not running". The other start-line checks should cover the quoted default name "X-Plane", the singular and plural address wording, and the no-address wording.